A page's pictures share a pixel budget that is charged before decoding, but only the picture's own width and height count. A /Mask stream is decoded eagerly at whatever size it declares, so a tiny file can claim an enormous mask. Masks should count against the budget too, and masked JPEGs should keep their transparency.

Today PagePicture in the content extractor charges pagePicturePixels_ only with width times height of the image itself. Meanwhile ReadMask decodes a /Mask stream into its own bitmap as soon as the mask is read, at the mask's own declared size, and nothing counts those pixels. The soft mask is not counted either. I want the charge to come from the image, so TovPDImage gets a PixelsWithMasks that sums the picture, the mask image and the soft mask. Each side is at most 31 bits, so three products fit in uint64_t. An unreadable product counts as zero, whereas before a failed product became UINT64_MAX and refused the picture.

ReadMask then only builds the mask image. It is decoded later, with the picture and at the picture's size, through a PaintedPixels helper, and maskBitmap_ goes away. PlainBitmap falls back to other paths if MaskedBitmap fails. DecodePicture should go through PlainBitmap rather than RGBBitmap so the masks get applied, and MayCopyJpeg must refuse masked images, because a JPEG has no transparency. Tests should show that a small picture whose mask declares a huge size is refused, and that a masked DCT image is decoded rather than copied.